The interface fonts are built once, when the window opens, so glyphs that are missing from that initial atlas can never be drawn. Text the app shows later may need characters the atlas lacks, and those characters render wrongly. The font atlas should follow what the app actually needs to display, on both the Direct3D 11 and the SDL/OpenGL windows.

Right now OpenD3d11Window calls LoadInterfaceFonts(io) a single time and then sets up the renderer. After that, DrawWindowFrame never touches the atlas again, so any glyph it lacks stays missing for the whole session. I plan to keep per-window glyph state in the host, as host.glyphs, and pass its font slot to LoadInterfaceFonts. Each frame, after BeginFrame has polled, a helper in ui/text_glyphs.h checks the app's text against the atlas. It returns true when it has rebuilt the atlas. The atlas belongs to the window, so the state goes in D3d11Window and SdlWindow rather than in App.

A rebuilt atlas is only CPU data. The GPU still holds the old font texture, so the backend has to upload it again. On D3D11 I do this by invalidating and recreating the device objects. On OpenGL I destroy and recreate the fonts texture. The check sits after the backend NewFrame, which probably creates device objects lazily the first time, and before ImGui::NewFrame, which probably needs to run against the final atlas. A test should confirm that the helper returns false when no glyphs change, so the steady state never causes a re-upload, and true when new characters appear.